When a new project is created from a template, the proposed location is meant to be the user's documents folder as the desktop names it. Today that folder comes from our own reading of the desktop's user folder settings, and it can differ from what GTK's file chooser and other desktop programs show. For example, a folder whose setting uses quoting or escapes our reading does not handle is missed. The proposal should be the same documents folder the rest of the desktop uses, and should still fall back to "Documents" in the home folder, then to the home folder itself.

Right now default_project_location works out the home folder itself: HOME if it is absolute, otherwise the passwd entry from getpwuid, otherwise "/". It then picks XDG_CONFIG_HOME or "~/.config" and hands both to default_project_location_in. That function reads user-dirs.dirs and looks for a line that starts exactly with XDG_DOCUMENTS_DIR=" and ends with a quote. It replaces a leading $HOME and accepts the value if it is absolute, is not the home folder, and is an existing folder. The parsing is a rough copy of the xdg-user-dirs format. It does not unescape backslashes and does not allow leading whitespace, and it duplicates logic GLib already has. GTK, which the shell already uses, asks GLib for these folders, so our answer can drift from the file chooser's.

I'll ask GLib for both folders instead: g_get_home_dir for home and g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) for documents. That keeps one source of truth and removes the getpwuid and environment handling, so pwd.h is no longer needed. I'll keep a testable core, but change default_project_location_in to take the documents folder as an optional string in place of a config directory. Tests can then pass values directly without writing a user-dirs.dirs file. The header's doc comment and signature change with it, and the header needs <optional>. The build probably already links GLib through GTK, but that needs a look for this target.

The checks on the documents value stay in the core. It must start with '/', must not equal home, and must be an existing folder. The home check matters because a disabled user folder is conventionally set to $HOME, and GLib may hand that straight back. GLib can also return null, which becomes nullopt. If home is null or not absolute, I use "/" as before. After that comes "<home>/Documents" if it exists, else home.

The test should pin the whole order. With no documents value and no folders, the result is home. Once Documents is created, it wins. A named documents folder that does not exist yet falls back to Documents, and the same folder once created is chosen. Home itself and a relative path like "Dokumente" are both rejected in favour of Documents.